The kill test runs every change in one long session, so a crash during a new session's first flush, the flush that marks T.idx stale, is never tested. That is the step most likely to leave identifiers or records wrong after a restart. When the table fails to open, in the child, in the checks or during setup, the test carries on against an unopened table and the real cause is lost. A failed fork is not noticed at all. The test should also kill inside reopened sessions, stop and report clearly when a table will not open, and stay fast enough to run often.

Today `RunChanges` opens the table once, makes `kChanges` (300) changes and closes it. The kill points are every write the clean run makes, plus parent-chosen kills after n reported changes, so they all fall inside one session. The first flush of a session is special because it marks T.idx stale. It only ever runs right after the single open, so a kill during that flush is only reached near the very start, never in the middle of a mixed history. I want a session break now and then. When `i % 50 == 49` I close and reopen the table inside the loop, before recording the step, so every later kill index can also land in a fresh session's first flush. The tick counter stays owned by `RunChanges`, so flush timing still repeats exactly from run to run, and the step list still matches what a killed child would do.

The second problem is `OpenTable`. It uses `ASSERT_TRUE(table.Open())`, and in a void helper that only returns from the helper. Its callers then keep working on an unopened table. In the child that means undefined behaviour rather than a clean `_exit(2)`. In `ExpectSurvivor` it means a run of confusing follow-on failures. I make it throw `EEngineError("no table")` instead. The child's existing catch already turns any exception into exit status 2, which the parent reports as a wrong status. In the parent, I wrap each kill point's `KillAndCheck` and `ExpectBetween` in a try block that turns the exception into `ADD_FAILURE` with the message. The loop then breaks on `HasFailure` as before. A failing `pipe` now throws rather than adding a failure and carrying on with bad descriptors. A negative `fork` result also throws, since otherwise the parent would wait on -1 and read a pipe nobody writes.

Reopening every 50 changes adds writes, and there are kill points at every write, with a fork and a full check each. So I cut `kChanges` to 200. I also reduce the record to three fields: `K`, `V` and one 500-byte `B` filled from a generator seeded by id and version. That gives 540 bytes, and `kFreeMemory` becomes 540 × 12 × 10, so flushes still come every few changes. A single random byte field still shows a record mixing two records' bytes, because any splice changes the filler. The separate printable string field added nothing to that. `Append` no longer takes a version, since every caller passed 0.

The sanity floor on the clean run's write count goes from 100 to 150. With fewer changes but extra session flushes, I expect comfortably more than that, and a run below it means flushing has stopped happening often enough for the test to mean anything.

The comparisons of whole records move from `EXPECT_EQ` to `EXPECT_TRUE` on `==` with a short message. On failure, `EXPECT_EQ` would try to print two records, or two vectors of them, holding 500 raw bytes each. The identifier in the message is what I actually need. The small helpers `Value`, `Filler` and `FolderOf` go away. The folder is computed once per store and passed down, and `<filesystem>` is no longer needed. The parent's read loop gets shorter but keeps the same stopping rule: it stops once N reports have arrived, or on end of file or error.

The test still has to pin down that every kill point, including those inside a reopened session's first flush, leaves a table that opens with unique identifiers. Every record must be one whole version. `LastId` must be at or above the highest identifier, a fresh append must get a larger identifier, the records must read back the same on the next open, and `ExpectBetween` must hold against the two steps around the kill.